Two filter-file loading tests judge "bounded" by the wall clock. Each checks that a call finishes in under 2000 ms. One covers inputs that never end a line: a sparse 2 GB file, a link to /dev/urandom, a named pipe with no writer. The other covers a file whose first frequency is -2000000000. On a slow or busy machine these timings can fail when nothing is wrong, and they do not state the property we care about. I want each test to check that property directly and deterministically, and to carry a name that says what it checks.

Today unendingInputEndsQuickly starts a QElapsedTimer, calls LoadFilterFile, and checks that under 2000 ms passed. It also checks three things: the reported error, that slot 0 still holds 7.0 at index 500, and that test0.log exists exactly when no error is reported. mostNegativeFrequencyIsQuick times the load the same way, then compares the first four slot values to multiples of 1/-2000000000. The timing adds nothing the machine can promise. What the first test really means is that the reader takes in a bounded amount of data. For a refused file, it should take in nothing at all.

So I want a byte count rather than a clock. The reader already keeps bytesRead_ per instance in fill(), but the reader is private to the loader, so the test cannot see it. I'll add a process-wide atomic total to TextReader, bumped with relaxed ordering next to bytesRead_. A static accessor, bytesReadInProcess, reads it. The test snapshots the total before and after the call. For the sparse file, the difference must stay within the format's limits: 28192 lines of 4096 bytes, each plus a two-byte line end. Reads happen in 64 KiB chunks, so the count can slightly exceed what the parser used. The bound is generous enough that this granularity does not matter. For every row with a non-empty report, the difference must be exactly 0. That pins down that urandom and the fifo are rejected before any read, not after some bytes have gone through. The slot and log checks stay as they are. I'll rename the test to unendingInputIsReadWithinLimits and reword its comment.

The negative-frequency test does not need a replacement bound. Its value checks at 1e-12 already imply the important behaviour: the two thousand million steps below 0 Hz are taken as one. Adding them one by one would drift the values by about 4e-8, which those checks would catch. I'll drop the timer, rename the test mostNegativeFrequencyStepsBelowZeroAtOnce, and state this reasoning in its comment.

This file then needs TextFile.h and no longer needs QElapsedTimer. The database tests' huge-header case and the plot tests time their work the same way. They get matching deterministic bounds: bytes read within the two files' combined size for the database, and line steps per drawn line for the plot.